Output, logging and adapter events still go through process-wide channels. The library session start and the adapter table build in AdapterSession::Open do not write to the run's own output targets. Every message, log line and event should land where the run directs its output, so that runs stay separate and can be tested.

Today AdapterSession::Open calls BeginLibrarySession with only the library, the client key settings, the version class and the cause. Inside it, the too-old version message and the ZorviInitializeEx failure log go to whatever sink the Output and log_write calls use globally. Open then calls the three-argument BuildAdapterTable overload and hands it run.events, so the event writer is threaded separately from the run.

BeginLibrarySession now takes an OutputTargets as its first parameter. I pass run.output rather than the whole Run because CheckWrite also calls it, and the function only needs the output, not the rest of the run. BuildAdapterTable collapses to one overload that takes a non-const Run. The run then hears of each adapter itself, so Open no longer passes run.events.

Every other caller of these functions needs the same update, including CheckWrite, EnumerateAdapters and the helpers that now take Run&. A test should check that the unsupported-version message and the adapter events reach the run's own targets. It should also confirm the return codes are unchanged: -1 to go on, 3 when the library will not load, and 0 when initialisation fails.